The program has no annual report. Users want to see sale, cost, margin and tax month by month, subtotalled by year and totalled at the end, with a "month wise" switch that leaves only the years' lines when it is off. They also want a bar chart of sale and cost by month above the table, both in the window and on the first printed page, so the trend is visible at a glance. The listing tests should cover this report and its chart like the other listings, including a golden CSV and an optional saved image of the window.

The listings test suite already runs each report form against the shared test database. It calls ShwReport, checks that no messages were recorded, reads the ComputedTable from the viewer, and compares the CSV export with a golden file. It covers invoiceListing, itemReport and the other listings, but there is no slot for the annual report form. There is also nothing yet for checking chart data in a ComputedTable.

I am adding an annualReportWithChart slot after itemReport. It reuses the bills that invoiceListing creates and the costs that itemReport sets, so it depends on the slots running in order. I will say so in a comment rather than seed new data. The first pass runs with "month wise" off, so detailCount should be 0: only the year lines remain.

The compute step still collects chart data for every row, even when the detail section is hidden. That means the chart should still have one group per month. I want the test to pin this behaviour. The labels should be "Sep 2026" through "Dec 2026", formatted by the Month kind. Sale should be 400, 300, 200, 100 and cost should be 60 for each month. Checking the values through series.value(0) and value(1) keeps a missing series from crashing the test.

On the form side, I check that chartView() is visible to the window. I also check that its chart holds one series, presumably a single bar series carrying both sets; the form's construction is worth a quick look to confirm this. That needs QChartView included here. QCheckBox is probably already reachable through the existing includes, but that is worth verifying. Next the test ticks chkMonthWise, shows the report again, and keeps the print under "annual". When QUORBE_KEEP_PRINTS is set, it resizes the window and saves a grab as annual-window.png, so the chart can be inspected by eye. Last, it compares the month-wise CSV with annual.csv in the golden directory. The registration of the form and the Cr_Annual definition change alongside this.